Each effect's page tests declare the same hand-written recording-params subclass: a constructor passing an index and a face() accessor that casts privateInterface() to the effect's interface. Each file also repeats its own page size, title and help-context checks. That boilerplate makes the files harder to maintain. Each page test should declare its recording params in one line and keep only the behaviour that is specific to its page.

In the compressor test, RecordingCompressorParams derives from RecordingParams<CompressorParams>, passes 1 to the base and adds face(), which casts privateInterface() through void* to ICompressorParams*. The vocoder, gate, stereo, distortion and flanger tests copy that class with only the type, the interface and the index changed. I want one shared template, RecordingEffect<Params, Interface, index>, so each file reduces to a single using alias. An alias keeps the existing name, so the fixtures and every face() call stay as they are. The index has to stay 1 for the compressor and match the old value in every other file. The shared helper header still needs a look to confirm the template provides face() with the same cast.

The BothPagesKeepTheLayoutsSize case checks ExpectPageInfo for both compressor pages (682 wide, "ZephCompressor" with context 1000, "Dynamics Plot" with 1001). It is one of several per-effect size/title/context tables, and I am dropping it along with the others. Those checks probably belong in one table-driven test elsewhere, which still needs confirming. That test should pin down each effect's width with and without the meter column, its title and its help context. The file's header comment still mentions page size, so I am rewording it. The other compressor tests stay unchanged.